The coroutine library stops compiling once the project builds as C++20. One of its C functions, the one behind coroutine.yield, is named with a word that C++20 reserves as a keyword, so the translation unit is ill-formed under the newer standard. We want the library to build cleanly under C++20 without staying on an older standard just for this file. Scripts must see no change: coroutine.create, wrap, resume, yield and status keep their Lua names and behave exactly as they do now.

The library defines its C functions with a `co_` prefix: `co_create`, `co_resume`, `co_wrapped_call`, `co_wrap`, `co_yield` and `co_status`. They are registered in `coroutine_functions` under the Lua names "create", "wrap", "resume", "yield" and "status". In C++20, `co_yield`, `co_await` and `co_return` are keywords for the language's own coroutines. So `int co_yield(lua_State* L)` is not a function declaration at all, and the file fails to compile. The other names are legal today, but they sit in a prefix the language has claimed.

The smallest fix is to rename only `co_yield`. I would rather move all six functions to a `coro_` prefix so the family stays uniform and nothing is left in the `co_` space that a later keyword could hit. Pinning this file, or the whole build, to an older standard is the other option, and it only postpones the problem. The rename touches only identifiers. The Lua-facing strings in the registration table stay as they are, and the bodies keep the same logic. `coro_wrap` still calls `coro_create` and then pushes `coro_wrapped_call` as a closure with the thread as its single upvalue. The comment above the status function describes behaviour, not the name, so it can stay.

I still need to check whether anything outside this file refers to the old names, such as a header declaration or another library. If so, those references must be renamed in the same step. The functions are probably file-local, but I should confirm. A test should compile this file as C++20. It should then run a script that creates a coroutine, resumes it, yields values back, reads its status before, during and after it runs, and does the same through wrap. That pins the behaviour as unchanged.